The per-hop timeline shows round-trip ranges, averages and loss, but nothing tells the reader when the router answering at that hop changed. A step in latency or a burst of loss may line up with a route change, and today the user has to guess whether that happened. The timeline should mark each route change within the visible span with a distinct, clearly coloured vertical line. The line should run across both the plot and the loss band, be drawn over the data, and scale with the window's DPI like the rest of the picture.

Today paintTimeline sets up the frame, draws the axes and labels, and, when scene.timeline is present, calls drawData. drawData draws each bucket's range bar, average line and loss mark. Nothing in the drawing uses route-change information. The timeline object probably already records where its hop's router changed, so the missing piece is drawing it. I'll rely on it offering a count of held marks and a way to map each mark to a bucket index in the current span, with a negative index meaning the mark is out of view. That interface still needs a look, to confirm it exists and to check its exact contract.

I'll add a separate pass after drawData, so the marks sit on top of the data they divide. It runs under the same null check on scene.timeline. For each held mark I ask for its bucket index and skip negative ones. The index then has to become a pixel column. Buckets and columns don't line up one to one, because bucketCount from spanShape can exceed or fall short of the plot width. I'll take the last column that shows bucket index. That is ceil((index+1)·columns/count) − 1, done in 64-bit integers to avoid overflow and rounding drift. Using the last column puts the line at the boundary after the changed bucket, which reads as "the change happened here."

The mark is a filled rectangle rather than a pen line. It is kMarkWidth96 pixels wide at 96 DPI, scaled through px, and runs from plot.top down to lossBand.bottom so it crosses both regions. The colour gets its own constant, an orange that stands apart from the blue ranges and the red loss marks. The header comment also needs a clause saying what the orange line means.

Edge cases: a mark in the very last bucket lands at x = plot.left + columns − 1. Its width then spills a pixel or so past the plot's right edge, which is acceptable, though worth a glance. With count larger than columns, several buckets share one column, and their marks overlap harmlessly. Tests should check the column mapping: index count−1 maps to the final column, index 0 maps to ceil(columns/count)−1, and negative indices are drawn nowhere.